The ServiceTest case about a backup that cannot be renamed after a successful upgrade only runs on Linux as root, because it relies on the immutable flag. Everywhere else, including ordinary developer and CI accounts and macOS, it is skipped, so this path usually goes untested. It should run as an ordinary user too, with the failure caused by a folder the user may not change (EACCES) as well as by EPERM. It should also confirm that once the name can be moved, the next start removes the backup and the record.

Today ABackupThatCannotBeRenamedMeansNoUnfinishedUpgrade is wrapped in a Linux-only block. It skips at once unless testsupport::IsRoot() is true. It skips again if chattr-style immutability cannot be set, and on other platforms it skips outright. When it does run, it makes backup(0) immutable and drives four starts. It expects one extraction, the 120 INFO in the app, the stale marker still in the backup, and the "cannot set '...' aside for removal" log line. It never checks what happens once the obstacle is gone.

An ordinary account cannot make anything immutable, but it can make the rename fail differently. If ~/.Corvane (corvane()) is read-only, renaming the backup inside it fails with EACCES. The catch is timing. If I make the folder read-only before the upgrade, the upgrade itself cannot write its record or move copies, and I would be testing a different failure. So I block it at the moment the record first says "state=cleaning", which is after the new copy is in place and the upgrade counts as done. FSSetChangeHook lets me run a callback on file-system changes the service makes. In it I check that record() exists and contains "state=cleaning", then chmod corvane() to 0555 once, guarded by the blocked flag. A sticky folder owned by another user, as BadInputTest.BackupOfAnotherUserNeverLocksTheUserIntoUpgrading does, needs a second account, so the hook is the lighter route.

Root ignores read-only permissions, so the two ways must be split. As root on Linux I keep the immutable flag, still skipping if the file system lacks it. As root elsewhere there is no way to block, so I skip with "root ignores a read-only folder". As any non-root user, on any platform, I install the hook. The Immutable guard stays declared under the Linux block only, so its later use needs the same guard.

Clean-up matters, because a read-only home folder or a dangling hook would break later tests and fixture teardown. I clear the hook with FSSetChangeHook(nullptr) right after the four starts, before any assertions. Afterwards I unset immutability on Linux and chmod corvane() back to 0755 unconditionally, since it is harmless if it was never changed.

Beyond the existing expectations, the test should now pin down recovery. A fresh MacService that runs PreUpgrade must report IsNeedUpgrade() false, and RemoveAgedFolders must then leave neither backup(0) nor record() behind. The comment above the test should describe both causes, EPERM and EACCES, and say the name goes as soon as it can. Separately, the benchmark file gains a DurableCopy measurement of FSSyncTree against a file-by-file sync; that is background and does not affect this test.